The main window hands its menus, menu items, toolbar and status bar to the rest of the program as a long list of public, writable pointer fields. Anyone can reassign them, and the communication-conditions dialog reaches into them directly. Two object names are also misspelled ("mnuControlUplord", "WinRepote"), so any code that looks items up by name has to repeat the typos. The main window should keep these pointers to itself, while other code can still reach a menu, menu item or the toolbar by its name. The misspellings should be corrected, and menus and the dialog should behave as they do now.

Right now `MainWindow` declares about twenty public pointers, from `mnuFile` and `mnuFileOpen` through `mnuHelpAbout`, `tbToolBar` and `sbStatusBar`. `BuildMenus`, `BuildToolBar` and `BuildStatusBar` fill them in. `ConnectCommands` wires the item fields, and `ConditionsDialog` reads them. There are two lookup styles in use. `SetMode` already finds things by name with `findChild` over the whole window, while `ConditionsDialog::Form_Activate` and `Command1_Click` dereference the fields. Because the fields are public, any code can overwrite them, and that contract is larger than anything actually needs. The object names "mnuControlUplord" and "WinRepote" are misspelled, and the mode table has to spell "WinRepote" the same way or its row silently does nothing.

Many of these fields are only used inside `BuildMenus`. `mnuFileExit` and `mnuHelpAbout` are wired right where they are created. The menus themselves are only needed there, plus in whatever others switch by name. Those can become locals. The window still uses some items elsewhere. `mnuFileOpen_`, `mnuFileSave_`, `mnuFilePrint_`, the two control items and the four window items are wired in `ConnectCommands`. `mnuFileSave_`'s text changes in `SetMode`. The two view items drive the show/hide slots, and `winAllpara_`/`winReport_` are set in `MDIForm_Load`. Those stay as private members with a trailing underscore, along with `tbToolBar_` and `sbStatusBar_`.

Outside code gets name-based access instead: one accessor for a menu, one for an item, and a read-only accessor for the toolbar. I could add a typed getter per item, but that would rebuild the same wide surface. The mode table and the dialog already think in names, so a name lookup fits both. I'll scope the search to `menuBar()` rather than the whole window. The toolbar also owns actions named "btnLoadAction" and so on, and a window-wide `findChild` could in principle match something unrelated. This relies on `AddMenu` parenting each menu to the bar and `AddItem` parenting items to their menu, so that `findChild`'s recursive search reaches them. I still need to check this in `AddMenu`/`AddItem`. The `SerialMenu` items under `mnuCom` would also become reachable, which is harmless.

An unknown name returns null. `SetMode` already tolerates that by falling through its else-if chain. The dialog dereferences the results directly, so every name it uses must exist. A typo there would now crash rather than fail to compile. In `Form_Activate` I'll fetch the window menu and `winMulti` once and reuse them in both branches. In `Command1_Click` the loop over menu pointers becomes a loop over names.

Renaming the object names has knock-on effects. "WinRepote" becomes "WinReport" in `BuildMenus`, in the mode table and in both dialog lookups. "mnuControlUplord" becomes "mnuControlUpload", and its member becomes `mnuControlUpload_`. I need to search the project for any remaining use of the old strings, for example settings, style sheets or tests, because a missed one would not be caught by the compiler. I'll keep "WinAllpara" as it is, capital W included, since the mode table uses it. Only the member changes to `winAllpara_`.

A test should check that `Menu` returns non-null for every menu name the dialog uses. It should check that `MenuItem` returns non-null for "winSTNO", "winMulti", "WinAllpara" and "WinReport", and for every item row in `kModeTable`, and null for a made-up name. It should also cover behaviour. After `SetMode`, the report item's enabled state should follow its table row. `Form_Activate` in both protocol modes should hide the toolbar and set the window menu and `winMulti` as it does today. In Report mode, the Save item text should read "Report Save".